The screenshot tool keeps its own table of worked examples, each tied to a window, an entry index and the order in which the page creates its fields. That table covers only five pile kinds plus the pipe and the duct. Insulation fittings such as valves, flanges, elbows and heads never get screenshots. The hand-kept positions also drift whenever a page is reordered; the duct page already needs a comment explaining that its thickness field comes second. Every kind a program describes should carry its own worked example, so the screenshots follow automatically from the kind descriptions and no kind goes unshown.

Today the insulation kinds are built from KindDescription values. The pipe and the duct are written out as single descriptions, and the fittings are generated from the FittingRows table through fittingKind. Each kind carries its inputs, its formula texts, a compute function and a trailing QString that is empty here. None of them says what values make a sensible demonstration. The screenshooter therefore keeps a separate list of input strings per window entry and types them into QLineEdits in creation order. That is fragile, and it leaves the fittings out entirely.

I'm giving KindDescription a QStringList of example values, in the same order as the kind's inputs, and filling it for every kind. For the pipe that is 219, 50, 100. For the duct it is 1000, 500, 50, 20, in input order rather than tab order. The pile kinds get the values the old screenshot table held. For the fittings I add a plain const char* example to FittingRow, alongside the other string fields. A QStringList could be aggregate-initialised into the table as well, but the other fields stay const char*, so fittingKind splits that field on spaces with QString::fromLatin1. The valve, flange and both elbows share "108 50 10", and the head uses "2000 100 2". These strings are ASCII digits, so Latin-1 decoding is fine.

Keeping the example on the description, and not in a side table keyed by window and index, lets the screenshooter loop over PileKinds::all() and InsulcoatKinds::all(). It can match each field by the caption it is accessible-named after, which is why the duct's tab order stops mattering. One edge case is an example with fewer values than inputs. QStringList::value returns an empty string for an index out of range, so a short list types blanks and the calculation fails visibly instead of crashing. The example field sits last in the aggregate, so a KindDescription initialiser elsewhere that leaves it out gets an empty list. I still need to check that no other construction site relies on the old field count.

A test should pin down that every kind in both all() lists has exactly as many example values as inputs. It should also check that computing each kind on its own example succeeds without producing the kind's error text.